A report page today is a single A4 page. Everything in its bands is drawn onto that one page, so a long record cannot continue onto a second sheet. Reports need to run over several pages. The title bands should head every page. Each detail item should appear only on the page it is meant for. The job should have as many pages as its last item needs, and each page should be able to show "page / pages" in a page number label in the title band. Print and Preview should both produce every page. A job that cannot be written should still raise EPrintFailed.

Right now TReportPage::Render is const and takes only a painter. It goes through Bands() in page order, draws every live item of every band at its band's top plus the item's own offset, and moves bandTop down by each band's height. Print and Preview each call it once, so whatever the bands hold lands on one sheet. Label text that runs too long is cut off with an ellipsis, because the text lines are drawn up to the height and the last one is elided. Nothing can carry over onto a next page.

My plan is to use each printable's PageIndex as the page a detail item belongs to. PageCount becomes one plus the highest PageIndex among the live items of rbDetail bands, and never less than one. Render gets a page parameter, counted from 0. It always draws title-band items and draws a detail item only when its PageIndex matches that page. Render stops being const, because before drawing it sets the caption of the page number label to "page + 1 / PageCount". The label is held in a QPointer so a deleted label is simply skipped. That means the header needs the real definition of TRepLabel, so I include RepPrintable.h in place of the forward declaration. To print several pages I add a private RenderPages template that takes a callable for starting a new page. The printer and the preview target each start pages in their own way, so Print passes printer->NewPage and Preview passes the QPrinter's newPage. The page loop then lives in one place. Pages after the first begin with that call.

Splitting the text between pages happens in the label code. Draw now starts at a given first line and shifts it to the top, and LineBottoms gives the callers the measurements they need to break the text at page boundaries. The tests should cover three things: a job over several pages gives the right PDF page count; every page of a job matches the page its record prints to when printed alone, so nothing from earlier pages is left on it; and a line that no longer fits wraps underneath instead of being elided.